Callers working with a lock's register image can decode records, and get them newest first, but have no direct way to get a record's raw three bytes or to know how many records the lock has written. They need both to compare and count records without decoding the whole ring.

Today the code offers DecodeRecord for one record and RecordsNewestFirst for the whole written range. Callers that want the raw bytes of a record, say to compare it against stored ones, would each have to repeat the address arithmetic: (p / 10) * 32 + (p % 10) * 3 + HeaderSize. That layout belongs next to DecodeRecord, so RecordBytes goes there and reads byte by byte through byteAt into a three-byte QByteArray. Reading through byteAt rather than slicing image.bytes probably keeps out-of-range reads harmless, and the 0xFF fill matches an erased record.

RecordCount follows the same rule as RecordsNewestFirst. A write index outside 0 to Records - 1 gives 0. If the last record's KeyIndex is not NeverWritten, the ring has wrapped and the count is Records; otherwise it is w. Decoding with voting false is enough because only KeyIndex matters. Tests should pin down a fresh image, a partly written one, a wrapped one, an invalid index, and byte offsets across a 10-record boundary. The header needs matching declarations.